The file-condition estimate for NTFS files trusts the cluster bitmap's byte size too far. Bitmaps are padded past the volume's last cluster, and a damaged size can overflow when counted in bits. Free-cluster counting should only ever consider real volume clusters.

Right now CalcFileCondition takes the bitmap stream's Size() times 8 as the number of covered clusters. That has two problems. First, the bitmap usually has trailing bits past the volume's last cluster, so a run landing in that tail would be treated as walkable, and its clear padding bits could count as free clusters that do not exist. Second, if a corrupt record reports a huge size, multiplying by 8 can overflow a signed 64-bit value. I'll route the bit count through a shared helper, BitmapClusters, which caps the byte size before multiplying. CountFreeClusters will use the same helper so both places agree. I'll then clamp the coverage to FMftReader->ClusterCount() with std::min.

When there is no bitmap, coverage stays 0. Runs past the coverage are still counted and never walked, exactly as before. A test should pin down two things. A run in the bitmap's padding past ClusterCount must not add free clusters. An absurd bitmap size must give a sane result, not an overflow.